Every image writer repeats the same file and row-buffer bookkeeping; the BMP writer, for example, keeps its own file handle, pixel buffer and dimensions, and writes the rows out on close. That logic should live in one shared place so fixes apply to all formats. The format dispatcher has to keep building cleanly, and output must stay byte-for-byte the same.

The dispatcher remembers which writer is active in a file-local int called openWriter. openImage resets it to -1 and sets it to iImageType only when that writer's open returns 0. writeImageLine and closeImage return -1 while it is negative, and closeImage clears it before calling close, so a second close returns -1. The BMP writer has its own globals: it writes the header, allocates a Picture, and on close writes rows bottom-up with padding. I am moving the buffering and file handling into shared helpers built around one per-writer state, and the natural name for the shared open routine is openWriter. A variable of that name in this file's anonymous namespace would clash with the function, or hide it, if this file sees that declaration, which it probably does. I rename the variable to writerInUse and keep the helper's name, because the helper is called from every writer and should read naturally there. Only the name changes; the comment about threads still holds.

Tests should show that an out-of-range iImageType makes writeImageLine and closeImage return -1, and that a repeated close returns -1. A BMP written through the new helpers should match the old output exactly: same header, bottom-up row order, and padding. I still need to check whether an allocation failure still returns -2 through the shared open path.